The demo hands its choices to the window in a different form than the command line does. It sets a port override, drive mounts and a save-settings flag on the window services. Headless runs instead get a full ServerOptions. That leaves two paths for the same run choices, and they can drift apart. The demo should describe its run once, for both headless and window, the same way the command line does.

Right now runDemo on Win32 builds a ServerOptions only inside the headless branch. The window branch sets services.portOverride, services.mounts (paths) and services.saveSettings = false by hand. WindowServices is dropping those separate fields in favour of a single pointer to the run's ServerOptions, and the Qt side does the same, so the demo has to move with it. I'll build one ServerOptions before the branch. The mode is Headless or Window, the port is kDemoPortName, and the sample image goes in drives 0 and 1. Trace is on only when headless. saveSettings is false so the window doesn't overwrite saved settings. The headless call takes the options as before, and the window gets services.run = &options. The options live on the stack for the whole runWindow call, so the pointer stays valid.

ServerOptions holds drives as strings, not paths. image.string() on Windows would go through the narrow code page and can garble non-ASCII paths. So I convert with toUtf8(image.wstring()), which needs win32_text.h. This also changes the headless path, which used image.string() until now. A test should check that a window demo run doesn't save settings, that both drives mount the image, and that a path with non-ASCII characters still mounts.